Checks for "no error yet" in the file-placing code are written as a negated error (`!err`). That reads backwards next to the `if (Error err = ...)` pattern and differs from the spelling used across the codebase. The wanted outcome is the same behaviour, stated as an explicit success test.

In placeNewFile the Error value carries state from step to step. Once a write fails, the fsync is skipped. Close runs only if nothing failed so far, and so does the final renameNoReplace into the target. Each of these gates is written `!err`. That works because Error converts to bool as "has failed", but a reader has to flip the meaning in their head. I'll spell these gates as `err.ok()` to match the same rewrite in the sync batch and self-update code.

The bool conversion stays for the `if (Error e = ...)` form, so the `err ? 0 : writeAll(...)` ternary can stay as it is. Control flow must not move. The tmp file is still flushed, closed and renamed only on success, and EEXIST still maps to keyExists. Existing tests of a failed write, a failed flush and a taken target should still pass unchanged. It still needs a look for any other `!err` left in this file.